The test helpers give us no shared way to stand up a loopback server that never answers. A test that needs one writes its own refusing-port class, and we cannot yet check a server that accepts and then hangs, or one that never accepts at all. The benchmarks also keep private copies of the measured-run and comma-list parsing code. I want these helpers available to every test and benchmark. Then timeout and unreachable-server cases can be tested without flakes, and the copies go away.

Today the queries test defines its own RefusingPort. It binds 127.0.0.1 on an ephemeral port and does not listen. Holding the port for the object's life stops a parallel test program from taking it. The benchmark keeps a private Run struct and run() that spawn a child with posix_spawnp, wait4 on it retrying on EINTR, and read ru_maxrss. It also has a hand-rolled sizes_mib() that splits BAYDOCK_BENCH_MIB on commas.

I'll put one class in the shared test header with three modes. refuses keeps the bind-without-listen behaviour. connects_then_silent listens with a backlog of 64, so the kernel completes handshakes but nothing is read or written, which is a server that hangs. never_connects listens with a backlog of 0 and fills the queue with three non-blocking connects. After those it sleeps 100 ms so the fillers hold the queue before the code under test dials. That filler trick is the fragile part: the system drops handshakes past the completed queue, but this depends on the kernel, so these tests need watching. The destructor closes the fillers and the socket. url() builds the base string, so callers stop formatting it themselves. Failures throw with strerror(errno).

run_measured moves as it is. numbers_from_env generalises sizes_mib with the variable and fallback as arguments and uses getline on a stringstream; empty items are still skipped. The queries test drops its class and socket includes. The benchmark switches to the shared names. I should check that the helpers' source includes thread and sstream. Tests should pin down that refuses fails at once and that the other two modes end in timeouts, not errors.